The aggregated robot report hides emergency stops. When the self-clean board reports its emergency button pressed, the power board's digital inputs, which come later in the merge order, report a resume at rest and overwrite it. With the shipped configuration (power emergency on bit 4 of di_ch1, active low) the report therefore never shows the self-clean board's stop. The merged report should show a stop while any source reports one, and a resume only when every source that speaks says resume. The report should resume once the self-clean board releases.

Today the aggregate of the per-source states is built by merging them in a fixed order. The existing test, LaterSourceWinsAndSelfCleanInputsAreRelabelled, locks in that the later source wins. A self-clean system-status record that carries di_value is relabelled as selfclean_board/digital_in, and its emergency_btn is EmergencyStop. Then the power board's digital_in arrives with emergency_stop 0. The aggregate ends up at EmergencyResume. For most fields "later wins" is fine, but for the emergency button it is wrong. A resume from one board says nothing about another board's button. With the shipped parameters, the power board sends its input word every 100 ms, and at rest bit 4 is high, which decodes to a resume. The self-clean stop is overwritten almost as soon as it appears.

The fix I want is a combining rule for emergency_btn alone. If any contributing source has EmergencyStop, the report says EmergencyStop. Otherwise it takes whatever resume the sources gave. A source that leaves the field unset (value 0) does not take part. I considered moving the power board earlier in the merge order. That only moves the problem: a power-board stop would then be hidden by a self-clean resume. The rule has to be symmetric, so I would rather leave the order alone and treat this field specially in the aggregation.

I will rename the old test to AStopOfAnySourceWinsAndSelfCleanInputsAreRelabelled and flip its final expectation to EmergencyStop. The relabelling part of it stays as it is: no selfclean_board/system_status state, a selfclean_board/digital_in state whose own update still says EmergencyStop. I will also add a table test that sets the two states directly through access.set_state at the same received time and checks the aggregate. It covers these cases: self-clean stop with power resume, self-clean resume with power stop, both resume, a self-clean stop alone, and a power resume alone. The last two pin down that an absent field neither forces a stop nor blocks a resume.

A third test runs the real decoding path with the shipped parameters, bottom_compat_power_emergency_bit 4 and active_low true. A self-clean stop arrives, then a power digital_in with di_ch1 0x90. I check that the power state alone decodes to EmergencyResume, because I want to prove the stop survives a genuine resume and not a missing field. Then the aggregate must be EmergencyStop. After the self-clean board sends emergency_stop 0, the aggregate must return to EmergencyResume, so the rule does not latch.

Alongside this, the builder has a related gap. An emergency field that holds NaN or an infinity currently yields nothing for the self-clean inputs. A reading that is not a number should count as a stop. The power board should also report a stop when its digital-input word is non-finite and an emergency bit is configured. The builder tests need updating for those cases: NaN and infinity as a stop, and a word that is NaN with no emergency bit writes nothing. The software stop kept across a bridge restart is separate work with its own tests.

Edge cases to keep in mind: both states share the same received timestamp in the table test, so any staleness filtering in the aggregate must not drop one of them. Probably it would not, but the aggregation code needs a look to confirm how freshness interacts with the new rule. Other fields must keep their later-wins behaviour. The existing MergeTakesOnlyWhatEachSourceOwns test should keep passing unchanged.